Textured pictures in the engine are drawn only through the fixed-function pipeline, even where GL offers shader programs. We want pictures to go through the engine's own program whenever GL has one. The picture must look the same as it does now: any difference should be at most a rounding step of about 2/255 at a handful of pixels. Glyph text must keep its current colouring. After any Draw, callers must still find GL on the fixed-function pipeline with no program bound. A test should compare the two pipelines pixel by pixel and check the program is really in use.

Today a textured plane turns on GL_TEXTURE_2D through GlState::SetTexture2D, binds its texture through GlState::BindTexture and relies entirely on the fixed-function texture environment. GlState tracks blending, culling, texturing, the bound texture, scissor and depth test inside a pass so that it does not resend switches. It knows nothing about the current program. EndPass restores depth test on, texturing off and blending as SetBlendAfterDraw last said. Nothing there handles a program, because no program is ever bound.

Routing pictures through PictureShader's program therefore needs a new switch in GlState beside the others. I add a remembered program field to Switches, starting at -1 like the rest, and a SetPictureShader(bool) that resolves to PictureShader::Program() or 0. Inside a pass it skips the call when the program is already current; outside a pass it goes straight through. CKivPlane::Draw calls it right after enabling texturing. I could bind the program inside CKivPlane itself, but that would bypass the pass cache and leave EndPass unable to restore state. So the switch belongs in GlState.

The contract that callers find the fixed-function pipeline after a Draw is the main edge case. Turning texturing off in SetTexture2D also turns the program off, so untextured planes never draw through it. EndPass unbinds it when the remembered value is not 0. The world's teardown has to call PictureShader::Release next to ReleaseAllTextures. Text is the other case. Glyph pages are alpha only and the fixed-function pipeline colours them, so DrawTextLine asks for texturing and then explicitly turns the picture program off. A plane earlier in the pass may have left it bound.

The test helper's GL snapshot gains the current program. ExpectStateRestored then asserts it is 0, which makes every existing draw-state test also check the program is released. That helper needs glext.h for GL_CURRENT_PROGRAM.

The new test in this file has to pin down equivalence rather than merely "something drew". I write a 24 by 20 PNG whose colour and alpha vary per texel, including fully transparent columns, and draw it over an opaque coloured plane. Four cases cover upright and blended, rotated and scaled off the pixel grid, tinted at half alpha, and opaque without blending. Each case renders twice, once with PictureShader::SetEnabled(true) and once with it disabled, and compares the frames. The worst channel difference must be at most 2, and fewer than a thousandth of the bytes may differ at all. That tolerance allows rounding differences in sampling while catching a picture drawn wrongly. The test first asserts Program() is nonzero, since otherwise both frames would come from one pipeline and prove nothing.

Equal frames alone would not show the program was ever used. So I also draw the plane inside a pass and read GL_CURRENT_PROGRAM before EndPass, expecting it to equal PictureShader::Program(). I reset SetEnabled(true) after each comparison so later cases and tests are not left on the fixed-function path. The test needs algorithm and cstdlib for std::max and std::abs.